When one window of a program class stops serving its messages, sending text to every window of that class should not hang longer than the given time-out. Today the time-out needs to bound the whole call, not each receiver, so a hung peer cannot stall the caller.

SendTextToProgramWindows takes a time-out (the test passes 300) and sends text to each window of the class, for example pwVellDebug. What I need to settle is how that time-out is spent. If each window gets its own full time-out, one hung receiver only delays things, and several of them add up. The caller wants a single bound on the whole call. So the time-out is a budget for the entire walk over the windows: each send gets only what is left, and once the budget is gone the remaining windows are skipped. I should still check the implementation to see how it counts time today.

The test pins this down with two peers of class TfrmVellDebug. The hung peer is registered second, so it is probably found and sent to first. It answers "hanging" and then stops serving messages. The call must still return, with 0. The healthy peer must then get no copydata line, because nothing of the budget was left for it. That is what shows the budget is shared and not reset for each window.